The image decoder still lets some small files demand far more work or memory than their size justifies. An arithmetic-coded JPEG gets past the check that compares declared blocks to file length, because that coding has no per-block minimum. A progressive JPEG can ask for many scans over a large image while staying under the fixed scan cap. A PNG can declare a huge ancillary chunk it never supplies. Each of these should be refused, or skipped without large allocations. Well-formed images, including ordinary progressive ones, must keep decoding, and tests should pin all of this down.

The JPEG path has two guards today. `DataCanHold` rejects a file whose 8 x 8 block count is more than `8ull * size + 64`. The reasoning is that Huffman coding spends at least one bit per block in the first scan. The function also returns true outright when `cinfo.arith_code` is set, so arithmetic coding skips that check entirely. `JpegProgress` is the second guard, and it only longjmps out once `input_scan_number` passes `kMaxScans`. Neither guard relates the total work to the image's size.

For arithmetic coding I could try to find some other lower bound on bytes per block. The coder has no such floor, though, and arithmetic JPEGs are rare in real art. Refusing them outright is the honest choice. `DataCanHold` then becomes just the length comparison, and the comment says arithmetic coding is refused.

For scans, lowering `kMaxScans` doesn't address the cost. What costs time is scans multiplied by the blocks each one covers. A few hundred scans over a small image is cheap, and a hundred scans over a huge one is not. So `JpegProgress` will also stop the decode when the scan number times the image's blocks across all components exceeds a budget. I derive that budget from the pixel budget, so it allows a handful of full passes over a three-component image at that size. A normal progressive file takes about ten scans and stays well inside it. Tying it to `vgrImagePixelBudget` means a test can shrink the budget rather than building an enormous file.

Every refusal should also say why. `JpegErrorExit`, the early-end warning in `JpegMessage`, and the scan limit will each record a reason through `vgrSetImageFailure` before jumping out. That lets the host trace one line naming the resource and the reason. The bundle tests check that a hostile background yields exactly one such line, and that a JPEG background yields none.

The tests need a fixture that can write arithmetic-coded files. I'll give `imagefiles::Jpeg` a trailing `arithmetic` flag that sets `cinfo.arith_code`, defaulting to false so existing callers don't change. The decode test should check three things. The same 16 x 16 grey image must decode when Huffman-coded and come back empty when arithmetic-coded. A real file of 128 scans over a 64 x 64 image must decode at the default budget. It must then be refused once the budget is set to 64 * 64, while a single-scan 64 x 64 image still decodes at that budget. 128 is below the existing scan cap, so only the new product check can cause that refusal. The file has to be in the fuzz corpus at tests/fuzz/corpus/image_fuzz/many-scans-128.jpg, read via `testsupport::SourcePath`, and the test should assert it is more than a trivial size so a missing file fails loudly. The old budget is restored afterwards.

For PNG, the worry is an ancillary chunk whose length field says 0x7fffffff when only three bytes follow. The PNG read path still needs a look to confirm it skips such chunks unread rather than buffering them. The test will build one from a good 8 x 8 RGBA file by keeping the signature and IHDR, the first 33 bytes. It appends that chunk once for each of tEXt, zTXt, iTXt, sPLT and eXIf. With the allocation hook recording the largest request, each case must stay under 16 MiB, and the test names the chunk type on failure.